Today, search, replace-all in RTF, keyword highlighting and finding the opening position each decide what a word is from a bare set of word characters. The word count may cut words differently. These features should cut words exactly as the count does, so whole-word matches and highlights agree with the counted words.

ReplaceAllInRtf currently takes a CharSet of word characters and hands it straight to FindInText. FindInText, WordHighlighter and OpeningPosition each treat a word as a run of characters from that set. WordHighlighter::Spans splits a line into maximal runs of wordChars, and OpeningPosition repeats the context-matching loop that FindKeywordInText also carries. Whatever rule the count applies beyond plain character membership never reaches these features, so a whole word in search can differ from a counted word.

I am moving all of them to WordRule, which cuts words with NextWord and judges whole words with IsWholeWord. OpeningPosition then reuses FindKeywordInText instead of keeping its own copy. For this file the change is only the parameter type, passed on to FindInText unchanged. The declaration in the header has to match, and every caller probably needs to build a WordRule where it now passes a CharSet.

Tests should check two things. First, whole-word replace-all gives the same matches as before under a plain character rule. Second, it follows the WordRule's cuts where they differ from simple runs of characters. An empty pattern must still return the RTF unchanged.